The flat decorations in the 3D spectrum scene (the colour of each flat strip, the time-label colours, and the material restored afterwards) read the display options straight from the live globals ColorOffsetBSMixSliderX and setBSMaterialX while a frame is drawing. A frame can therefore mix old and new option values if the user moves a slider partway through drawing. This file should draw from the same per-frame snapshot of inputs that the sphere, mesh and scene-layout drawing now use, so one frame always shows one set of options.

Right now drawSQflat builds its colour lambda from ZPA * 10 plus the global ColorOffsetBSMixSliderX. In the timeLabels case it colours labels at that offset plus 100 and plus 30. At the end it calls setMaterial(setBSMaterialX) before translating back. Those globals are the live display settings, and the UI side writes them. The neighbouring renderers are moving to sceneInputs(): the sphere and wave code, the smooth-shaded mesh and the scene's brain-state and layout reads. This file would be the odd one out, still reading mid-frame values.

The fix is small. I include SceneInputs.h and replace each read with sceneInputs().display.ColorOffsetBSMixSliderX or sceneInputs().display.setBSMaterialX. I could copy the display reference into a local once, as drawSmoothShaded does. But drawSQflat only touches these fields a few times, and in separate places. Calling sceneInputs() inline keeps the change minimal and matches the one-off reads in drawSurface and drawSQBS. The arithmetic stays the same: the int casts, the +100 and +30 offsets, and PColor_valueA as the palette. So colours should come out the same whenever the snapshot matches the globals.

Other files probably still read these globals and need a look, and the snapshot must be filled before any flat is drawn. A test should set distinct values in the snapshot and in the live globals. It should then draw a timeLabels flat and check that the colour indices and the final material come from the snapshot.